The data tool's check of a game folder looks only at whether each picture decodes. A tiny sprite file whose header claims an enormous size, such as 20000 x 20000, would make the game try to allocate gigabytes when it loads it. The check should report such a file as an error, "not a picture", and give the claimed size and the largest size a picture may have. That way a modder finds out before the game does.

The test for the folder check today damages three files: 60.dat does not decode, 61.dat is a texture sheet of the wrong size, and velloria.mid is cut short. It expects exactly three problem lines, in file order. Nothing in it covers a picture whose header promises far more pixels than the file holds. The picture decoder is gaining a refusal for such headers before it allocates anything, with the message "the picture claims W x H pixels, more than the 4096 x 4096 a picture may have". The check should pass that reason through as an ordinary "not a picture" error. Building a separate size check into the tool would give two places that decide the same limit. Sharing the decoder's rule keeps the tool and the game in agreement.

For the test I build a 16x16 BMP and write 0x4E20 (20000) into the width field at offset 18 and the height field at offset 22. I store it as 11.dat with the "JF" disguise in place of "BM", as the folder keeps its sprites. The line for 11.dat should sort first, so the count goes to four and the other indices shift by one. I pin the full text of the 11.dat line. The 60.dat and MIDI lines stay prefix checks because their reasons come from the decoders. I still need to look at whether the check really reads disguised 11.dat files through the same decoder.